The plot sweep test checks only generated designs, and only the plotted data, statistics, exports and a few stored axis strings. It never looks at the texts actually drawn on the picture or at the cursor readout, and it never loads the designs that ship with the program. Its NaN/infinity check is also a case-blind substring search, so an ordinary word like "Information" or "nano" would count as a failure. The sweep should cover every bundled design and every drawn text, so a non-finite value that reaches the user anywhere is caught without false alarms.

Today CheckPlot takes a TestSession and looks at PlotData, the statistics, the pulse-width table, a fixed set of stored strings (Y1MaxText through TStopText), StatisticsText and the two graph-data exports. HasBadNumberText lowercases the text and searches for "nan" or "inf" anywhere in it. The test loop walks PlotCatalogue for each generated Variant and phase mode. For nonzero phase modes it keeps only plots from a hard-coded list of numbers (12, 14, 22, 24, 31, 32).

I see three gaps. The substring check is too loose: "nano", "Infant" or "Information" match it. It only stays quiet because the texts it sees today happen to avoid those letter runs. Number texts render a non-finite value as "NaN", "Inf" or "-Inf", so the right test is a whole word "NaN" or "Inf" with no letter on either side, case-sensitive. The leading minus needs no special handling. Second, what the user actually reads is the picture and the cursor readout, and neither is checked. PeakCaption and TMaxText aren't in the stored-string list either. Third, the bundled .dat files carry real material data. That includes things the generators may not produce, such as a lossless material or a grid starting at 0 Hz. None of them are swept.

My plan is to install a RecordingSurface as s.render.Picture, call InstallRenderer, and read its recorded texts after each PlotSelect or PlotTypeChosen. I'll insist the list isn't empty so a silent renderer can't pass. Then I'll step the cursor with CursorShow to the window's first index, middle and last index (PlotFirst, PlotLast). Each time I'll read CursorTexts, require a non-empty y text, and check both texts. Finally I'll hide the cursor and check what it drew. CheckPlot then takes a Session, the ScriptedHost and the surface rather than a TestSession, because the bundled-design sweep builds sessions the same way and both sweeps should share one SweepPlots helper. The picture is reset before each PlotSelect and at the end of each check, so each form's drawn texts are judged on their own.

For the phase-sensitive filter I'd rather derive the set from the catalogue than keep a list of numbers. The plots whose right axis follows the phase mode are the two-trace plots of the scale list: listKind Scale with secondTrace. This is probably the same set as the hard-coded numbers, and it stays correct if the catalogue changes. Excitation plots aren't offered when ExciteType is 0, so the sweep skips them in that case instead of forcing a selection the window would never make. Bundled designs are read from data/DATA under QUELLON_SOURCE_DIR, using only files with the .dat extension. Each is swept at phase mode 0 (phase within ±180°) and phase mode 2 (delay). I'll also require at least one design so an empty or moved folder doesn't pass silently.

Widening the sweep will very likely surface real faults elsewhere. Divisions in axis scaling that could give Inf, the 0 Hz grid point holding a capacitance's huge impedance, and lossless materials rejected as a division error are all candidates. Those are fixed in their own files, with their own tests. Any message box raised during a check still fails it, as before.

The check itself needs a test, since everything else rests on it. That test formats NaN, +Inf and -Inf through Format with both a fixed "##0.##0" pattern, embedded in surrounding words, and an exponent pattern, and expects a hit each time. It also feeds "Information, Infant, nano, 1.000E+30 Ohms" and expects no hit. This pins down both what the number texts produce and the word-boundary rule.